Choosing Master Reset from the Configure menu while a test is running currently has no step that asks the operator first. A reset stops the test, loads the default configuration and clears the counters, so one mis-click can wipe out a run. When a test is running, the operator should get a Yes/No question first. Answering No must send nothing to the tester and leave the configuration as it is. When no test is running, the reset should go ahead as it does now, with no question. Separately, the manual dialog's current-reading field is becoming a text box instead of a label.

The master reset is reached through the "ConfigureMasterResetMenu" action. When it goes through, it sends the frame "E000000000" and puts the configuration back to defaults, which the test can see as sSerialNumber becoming "00000000". Nothing in the tests pins down whether the operator is asked when Running is set, and a reset in that state stops the run. The guard belongs in the menu handler and should go through the message dialogs service as a yesno call titled "Master Reset". The text must say what will happen: "A test is running. A master reset stops it, loads the default configuration and clears the counters. Continue?" I ask only when a test is running, so the common idle case stays a single click.

The test is data-driven with three rows: running and No, running and Yes, and stopped. I check the exact list of dialog calls, which is empty when stopped. I check the frames sent and whether the serial number is kept ("KEPT") or reset. After a reset that goes through, a modal dialog with an OKButton appears, probably a completion notice, and a ModalAnswerer clicks it. Its answered count has to be 1 when the reset is sent and 0 when No stops it. That confirms No ends the handler early, before any frame or notice. Where the flow waits on a dialog, I set the answers up ahead of time so the test can't hang.

The manual dialog's CurntReadingBox is changing from a QLabel to a QLineEdit, matching the main window, where the counter, limit and sample-date fields move to QLineEdit. The existing manual dialog test looks the field up as a QLabel, so findChild would return null and the text check would crash. The lookup has to use QLineEdit, while still expecting "----" before any reading arrives.